Reading a whole parquet file into memory through the projected read path peaks at about twice the size of the decoded data. All requested columns are decoded together in small row pieces, and then the pieces are joined into one batch. For large graphs this doubling can be what decides whether a load fits in memory. The graph adjacency is built right after the read, so memory left over from decoding should also be handed back instead of staying held. The result must stay the same: the same columns with the same aliases and the same rows.

Today read_projected resolves the requested fields to parquet field indices and builds one decoder over every row group with all of those indices. It then calls read_all to concatenate everything into one RecordBatch. The decoder produces pieces of 1024 rows for every column at once. Concatenation copies them into contiguous arrays while all the pieces are still alive, so the peak is the pieces plus the joined result, roughly double the data.

I will decode one top-level field at a time. For each index I open a decoder over all row groups with only that index, join it with read_all, keep the single resulting array and its field, and drop the batch before moving on. The pieces of column k are freed before column k+1 is decoded, so the allocator can reuse that memory, and the peak becomes the decoded data plus about one column. After each column I call arrow::default_memory_pool()->ReleaseUnused(). The adjacency built later probably comes from a different allocator and could not reuse pooled Arrow memory. Row-group-at-a-time decoding would not help, because the join would still hold everything twice.

Since I now assemble the batch myself, I sort and deduplicate field_indices first. Repeated fields would otherwise be decoded twice and give duplicate columns, and a sorted order should keep the columns in file order. I still need to check that resolve_fields can return duplicates or an unsorted order, and that alias_batch maps by name rather than by position. Each per-field decode must give exactly one column. Every column must also report the same row count as the first; otherwise I return an Error naming the column with debug_str. The empty-fields case still returns empty_batch before any of this runs, so columns.front() is never taken on an empty vector. Zero row groups should still yield zero-length arrays, which is worth checking.

Tests should pin down that the output is unchanged: the same schema, order, aliases and values for single and multiple projected fields, including nested fields that decode as one top-level column. They should also cover duplicated field requests, files with several row groups, and a file with no rows.